The favourites dialog's "include home and recent places" check box is currently stored on the shared command context that every command uses. It only matters for one operation, opening a device's favourites file, yet it sits next to the file store, codec and clipboard. Whoever opens favourites has to remember to set it first, and it can linger and affect later reads. The choice should travel with the request to open favourites, so an ordinary open, import or save always reads without the home and recent places.

Today CommandContext carries a bool includeHomeAndRecent that the context's own comment ties to the favourites dialog's check box. ReadFile copies it into the FileAccess it builds for ReadDocumentFile. OpenFavourites calls the public TransferFile with kFavouritesFormat, and TransferFile reaches ReadFile, which reads the flag from the context. So the only way to pass the dialog's choice through is to set state on a context that every command shares. Whether that value applies to a plain open or import of some other file depends on what was last written to it, and on whether FileAccess looks at it at all for formats other than favourites. That looseness is the problem.

I want the flag to be a parameter. OpenFavourites takes includeHomeAndRecent, and ReadFile takes it and hands it to FileAccess. The transfer logic (the write path, rowsBefore, RestartAutoSave, the follow-up for Open) is shared by both callers. So I move the body of TransferFile into an internal Transfer that also takes the flag, and keep it in the anonymous namespace by moving the closing brace past it. The public TransferFile then becomes a thin wrapper that passes false, and its signature stays the same, so its callers need no change. OpenFavourites calls Transfer directly with the caller's value. One option would be to add the parameter to the public TransferFile with a default value. But only favourites needs it, and a default would hide the choice, so the wrapper is cleaner. WriteFile never used the flag and stays as it is.

Removing the field from CommandContext shifts aggregate initialisation. Every brace initialiser that gave the bool positionally now drops it. That includes the Editor constructor, which passed false between codec and clipboard, and the BasePointsTest context. I should check other CommandContext initialisers in the project, because a leftover false would now land in the ClipboardStore* slot, where it is not a null pointer constant, so it would fail to compile. The dialog code that opens favourites probably set the context field before calling OpenFavourites. It needs to pass the check box state as the new argument instead, and its header comment should describe the parameter.

For tests, the existing OpenFavourites cases pass false explicitly and should behave exactly as before: the untitled "Favorites - Wayloom" document, the empty path, and message 14217 for a folder without the file. A test worth adding opens a favourites file that holds home and recent records with true and with false and compares the rows. That confirms the flag now arrives through the argument and that a plain TransferFile read never includes them.